Message boxes in Vorlane, such as those that report counts, offer no way to copy their text. Users want to press Ctrl+C while such a box is open and get its message on the clipboard, so they can paste the counts somewhere else without retyping them.

ShowBox builds a QMessageBox with the Vorlane title, the converted text and a single Ok button, then runs it modally under ArrowCursorWhileModal. Nothing in that path reacts to the copy key, so the user can read the message but has no way to grab it. One option is to make the label text selectable through text interaction flags. That still requires selecting with the mouse first, and whether QMessageBox copies on Ctrl+C on every platform probably needs a check. A shortcut is more direct. I bind QKeySequence::Copy to the box itself so it fires only while the box is the active window. It writes box.text() to QGuiApplication::clipboard(), which means the platform's copy key works and not just a hardcoded Ctrl+C.

The QShortcut is a local whose parent is the box. Since it is declared after the box, it is destroyed before the box when ShowBox returns. The lambda captures the box by reference, and that stays valid because exec() blocks until the box closes. The new includes are QClipboard and QShortcut. A test should check two things: triggering the copy sequence while the box is modal puts exactly the message text on the clipboard, and the Ok button still closes the box as before.